The test package writer always emits the same fixed texts, so tests cannot build a resource package whose multi-text 3 carries chosen messages. Tests need to give their own message list, for example to check how the host reads or cuts those texts, while every existing test package stays unchanged.

Today PackageSpec describes the app id, type, number, version and optional version servers. WritePackage sets multi-text 2 only when versionServers is non-empty, then writes the kernel data, then calls AddTexts for the texts the channel and facade show. Nothing lets a test choose what goes into multi-text 3, so it always holds whatever AddTexts supplies. I add a messages vector to PackageSpec. WritePackage writes it to slot 3 after AddTexts, and only when the vector is non-empty. Writing it after AddTexts means the test's list replaces the usual text rather than being replaced by it, assuming SetMultiText overwrites a slot. I should check that.

I leave AddTexts and its callers alone. That keeps the default package byte-for-byte the same for existing tests, and an empty vector is exactly the current behaviour. A test should build a package with a few messages, one of them with a character outside the BMP, and check that those exact strings come back. It should also check that a spec with no messages still yields the usual third text.